The import command can write a document that its own check then refuses. On the 24-hour clock it takes an empty time field, a lone ":", "AM" or "PM" as midnight, and lets "12:30PM" through. A bad row in a CSV should be refused, naming its line and column, and nothing should be written.

Beyond the time field, every imported line should pass the same rules the document check applies. Import, export and report should also share one rule against writing their output over their own input, whichever path spells that input.

Today ReadLine checks the field count and converts the row to Windows-1252. It runs each time column through TimeUtils::NormalizeTimeText and then builds the line. That normaliser belongs to the window's edit check. On the 24-hour clock it reads a text with no digits as midnight, since an empty stop edit means midnight there, and it keeps an "AM" or "PM" it finds. That suits an edit field. It does not suit a file, where an empty field, ":" or "PM" is a typing mistake. A 24-hour time carrying a suffix is not a 24-hour time at all.

I don't want to change NormalizeTimeText itself, because the window relies on that behaviour. Instead I'll put a small predicate in front of it that applies only when settings.Clock24 is set. The predicate treats a text as no time if it has no digit or contains "AM" or "PM", and such a text gets the same "is not a valid time" message with the row and column. The 12-hour path keeps going straight to the normaliser.

That fixes the cases I know about. The real promise, though, is that import never writes a line that the check command would refuse. The sure way to keep that promise is to let the check's own rules judge each finished line. After normalising, I'll pass the employee, start, stop and ElapsedForStorage(line.Elapsed) to a TStoredLineChecker. Each problem it reports goes to err, prefixed with the line's location and made readable by exchange::Shown, since it is stored text. Any problem at all refuses the row.

The checker is made once in RunImport and passed by reference. It may well carry state from line to line, so one instance has to see the whole run. This means ReadLine gains a parameter, and the one call site has to pass it. Header rows return before this point, so they never reach the checker.

The same-file guard is the other half. Import has its own stat-based SameFile. Export has a near copy that also refuses empty paths. Report has no guard at all, so it could write its report over the document it reads. I'll drop both copies and call one shared WouldReplaceInput from data/SameFile.h in all three places, and the now-unused sys/stat.h include leaves this file. The export header comment needs to say that the document may not be replaced through any alias. Report gets its own refusal message and returns kExitUsage, just as import does. I'll still need to look at the shared helper to see how it handles a path that doesn't exist yet and spellings with "." or "..".

The tests should pin the refused texts on the 24-hour clock: "", ":", "AM", "PM", "00:00PM" and "12:30PM" in the start column, and "AM" and "" in the stop column. Each must give the expected line and column message and write nothing. Separately, import, export and report should each refuse an output path that names their input through the same path, "." or "..", a symbolic link, or a hard link, and the input must stay byte for byte the same afterwards.